Bitmap strips from the resources are cut into images and made see-through in several places, each with its own handling. Alert setup tree icons, tab images, rule rows and toolbar/menu images should all come from the resource bitmaps through one shared path, with correct transparency.

Right now each caller does its own thing. The rule rows paint their four allow/deny glyphs with QPainter. The tab sheet takes a raw bitmap plus a key colour. CRollingTextStatic scans every pixel and clears those matching kTransparent. FillToolBar takes a bitmap id. Several copies of the same mask logic can drift apart, and the painted rule glyphs do not match the resource art. I want one image-list type, built from a bitmap id, an image width and a mask colour, that gives back individual images or the whole strip. The rule rows would then load bitmap 131 masked on black, the tabs would use the blue mask, and the rolling text would treat its entire bitmap as a single image as wide as itself. Every call site has to move over, the tests that call FillToolBar included.

For the alert setup dialog, the test should pin down that bitmap 157 yields 10 images of width 16 with a blue mask. It should also pin how the tree uses them. A category node shows its own image, which is image 1 for the second top-level group, and shows image 6 when selected. An event child shows the event image, image 4. A separate menu test checks that toolbar images drawn into menus show the menu colour and never the toolbar key colour.